Today the allocation-failure switch only makes the engine's own allocations and operator new run short. When a test wants to see file reading and writing fail under memory pressure, allocations inside zlib, libpng, libjpeg, libtiff and the C library still succeed. So paths where those libraries run out of memory go untested. A test executable should be able to make every allocation in the process ask the switch, with each allocation counted only once.

Right now RefusableMalloc and RefusableRealloc ask AllocationRefused and then call std::malloc or std::realloc directly. NImageMalloc calls std::malloc after its fit check. The test's operator new asks AllocationRefused itself before calling std::malloc. If a test executable replaces malloc and realloc so that they also ask the switch, then every one of these paths would ask twice: once itself and once inside malloc. The counters AllocationsSeen and AllocationsRefused would then be off, and "fail from the n-th call" would land on the wrong allocation. My plan is to route the switch's callers, after they have asked, through MallocAsked and ReallocAsked. These use the C library's functions by default. A test executable that has wrapped malloc can install the real allocator underneath through SetAllocatorBeneath, so the engine's callers skip the second check. I'll keep the function pointers in relaxed atomics, since they are set once before tests run.

For operator new, the test file can drop its own AllocationRefused check and its include. Its std::malloc now reaches the wrapped malloc, which asks the switch. The aligned path needs a look, because aligned_alloc probably needs the same wrapping to stay refusable. Before SetAllocatorBeneath is called, MallocAsked falls back to std::malloc, so ordinary builds behave as before. A new file-I/O test should check that a refused read notes the shortage, and that a refused write leaves the old file byte for byte, with no temporary file and "Not enough memory" reported once.